Every call that loads a picture works out the full icons path before it even checks whether the picture is already known. Model rows without a picture ask at every paint, so lookups that hit the cache should cost no more than a cache lookup.

Right now Images::Load builds the key from InstallPaths::IconsFolder() plus the file name on every call, so even a cache hit pays for resolving the folder and joining strings. The folder follows the running program's location, and that does not change during a run. So the file name alone is a sufficient key, and I only need the full path on a miss, when PictureRenderings::Read is called. Misses are still stored as empty bundles, so a model row with no picture is answered from the map after its first request.

I am also dropping the special case for an empty name. It would then call Read on the bare folder path, which probably fails and gives an empty bundle. That result is cached under the empty key, so it happens only once. I should check that Read handles a directory path cleanly. A test should show that the same name returns the same bundle, and that both an unknown name and an empty name give an empty bundle.